The soil-tracking sweep now flags ambiguity more widely, so it may mark points ambiguous where a rival ground sits somewhat farther from the soil than before. The tracking test still treats only grounds within 20 % of the soil as legitimately close. It should accept the new, wider notion of "close" so that it checks real behaviour rather than failing on expected flags.

The test FollowsTheSoilPastOtherBranches counts ambiguous points and points where some solution other than the true soil lies close to it. It then requires ambiguous to be at most close. Today "close" means both the log of the sigma ratio and the log of the eps_r ratio are under 0.2 in absolute value. The sweep's ambiguity_margin is going from 16 to 25, a likelihood ratio of e^(-12.5) rather than e^(-8). Its comment also says the margin now flags a reading whose own steps cost about eleven more than stepping over it. So more points near, but not right at, the soil can be flagged. Grounds between 20 % and 30 % off would then count toward ambiguous without counting toward close, and the bound would fail for no real fault.

I widen both log-ratio thresholds to 0.3. I rewrite the comment to say this is roughly five of the two grounds' combined uncertainties. The other checks stay as they are: wrong_choices must still be zero, and branches far apart must still never be called ambiguous. Only the allowance for near rivals grows.